The show window's public surface still uses the old Delphi-style names: a window class, PascalCase members such as CurrentItem, and handlers such as TimerTimer and DeactivateScrSaver. The soak test and the other show tests should reach the show through the renamed type and read the current item from its grouped state. The goal is one consistent vocabulary across the tests.

The soak test takes the rig's started show as a TSSWindow pointer. After every random step it checks the CurrentItem field: it must be at least -1 and below the payload's item count, and a non-negative value counts as a shown item. The class is being renamed to Show. Its loose fields are moving into a state() aggregate, so CurrentItem becomes state().currentItem, and the sequence and item display now sit in the same place. The old member no longer exists, so the test has to follow.

Only the pointer type and the three reads of the current item change here. The bounds stay exactly the same, as do the assertions on engine().TransitionRunning and on rig.mode.ShowSuspended. The soak test still pins down that, across random steps, the current item stays between -1 and the last item and no transition is left running. The other show tests need the same renames. That includes onSlideTimer, onInput and closeWindow, and the decoder moving under platform.imaging.